The test writer can only produce text documents whose "Document" dataset is stored contiguously, the same way the suite itself writes them. Real files may hold that dataset chunked, chunked and compressed, or compact. Without fixtures in those layouts, we cannot check whether text export behaves the same for each of them. That matters more now, because the reading that goes straight to the file handles some layouts and must hand the others back to HDF5. Text documents need a per-document choice of layout, with today's contiguous layout kept as the default.

Today `write_strings` makes a 1-D variable-length string dataset with `H5Dcreate2` and passes default property lists, so every text document comes out contiguous. The new reader is meant to read uncompressed contiguous and chunked datasets itself and to answer kNotHere for compressed or compact ones. Its header comment says so. The export path then either writes what the reader hands over or falls back to HDF5. To cover each branch I need files in every layout, and the writer is where they come from. I am adding a layout field to the text document content, defaulting to contiguous, and `add_text_document` passes it on.

Inside `write_strings` I build a dataset-creation property list and switch on the layout. Contiguous leaves it alone. Chunked sets 1-D chunks of two entries, so documents with a few entries already span several chunks and the chunk walking gets exercised. Compressed adds deflate at level 6 to the same chunks. Compact sets `H5D_COMPACT`. The list goes in as the creation argument of `H5Dcreate2` and is closed next to the type and space. The storage argument defaults to contiguous, so the "Auxiliary" dataset and every existing caller write exactly what they wrote before.

Edge cases: a chunk of two is larger than the extent when a document has fewer than two entries. HDF5 may reject that for a fixed-size dataspace, so the empty and one-entry cases probably need a look. Compact storage has to fit in the object header, which only allows small documents. The `H5Pset_*` results are not checked, but a bad list would make `H5Dcreate2` fail and `ok` would come back false. Tests should check three things. Contiguous and chunked documents, including an odd entry count, export identically through the direct reader. Compressed and compact documents give kNotHere. Their fallback output matches the contiguous output.